When the benchmark binary runs with its default repetitions, each benchmark's repetitions run back to back. Load from elsewhere on the machine then skews whichever benchmark happens to be running at that moment. Repetitions should be spread out so that noise falls evenly on all benchmarks and comparisons between them stay fair.

The main function checks whether any argument starts with "--benchmark_repetitions". If none does, it appends "--benchmark_repetitions=5" and "--benchmark_display_aggregates_only=true" to args before handing them to the library. Each benchmark then runs its five repetitions consecutively. A burst of outside load therefore lands on one benchmark and biases its aggregates against the others. Google Benchmark's random interleaving option runs repetitions in a shuffled order across benchmarks, which spreads that load across all of them.

I add "--benchmark_enable_random_interleaving=true" only in the same branch as the default repetitions. A user who passes their own repetitions keeps full control and does not get interleaving forced on them. Like the other defaults, the string needs to live until the library parses argv, so I keep it as a local std::string next to the others. I also add a short comment explaining the reason. A test would check that the flag appears only when no repetitions flag is given.